A sweep's noise estimate is lost when a session is saved and loaded again. Today a reading that the noise limits, or that the EQ screen refuses as too noisy, comes back after a reload as though it had no noise, so it can get EQ bands aimed at the noise itself. The estimate should be saved with each channel's record and read back at the same length as the magnitude curve. A malformed estimate should cost only its own channel. Older files that lack the estimate must still load as they do now.

Right now the exported channel record carries the impulse response, magnitude, phase, sample rate, delay, SNR and normalisation offset. It does not carry the per-bin noise estimate that the sweep keeps in `rawNoise`. `EQRecommendation::readingOf` takes that noise vector and uses it to decide whether a reading is noise-limited or too noisy. After a save and load the vector is empty, so the same measurement reads clean. A tweeter that was refused becomes eligible for a proposal, and a speaker over low rumble gets bands aimed at the rumble. The fix is to make the estimate part of the record, because the record is the only thing that survives the session file.

My plan is a `noiseDb` curve on the record, stored the same way as `magDb` and `phaseDeg` under a key of its own. `SweepResults::recordOf` fills it from `rawNoise` and `importResults` puts it back. The session writer and reader handle it alongside the other curves. The name has to go into `isSessionKey`'s list, otherwise the loader would probably report it as an unknown key. It also goes into the curve loop in `channelProblem`, so Base64 and finite-value errors name `channels[n].noiseDb`. I could have worked out the noise again on load, but the record has no raw capture to work it out from, so storing the estimate is the only option.

Validation follows the pattern the curves already use. An empty noise curve is valid, because older files and loopback-free paths have none. A non-empty one must match `magDb`'s length. The session file reports a mismatch as "magDb(2개)와 noiseDb(3개)의 길이가 다릅니다", and `checkRecord` gets its own length check. Non-finite values are refused, and so are levels beyond `maxImportLevelDb`, the same as for magnitude. Each failure skips only that channel, which matches how the malformed-values test already treats the other curves.

Edge cases: a file without the key has to load with no skipped notes, give an empty `rawNoise`, and give a reading that is not noise-limited. A save over a loaded file has to keep the estimate, so records exported after import must still compare equal through `Session::sameRecord`. I'd better check that `sameRecord` compares the new field too. If it doesn't, a reload followed by a save might be treated as unchanged even when the noise differs.

The tests need to lock this down at two levels. In the session test I build two synthetic channels at 48 kHz with 8193 bins. The first is a tweeter under a flat noise it barely clears, and it reads too noisy. The second is a full-range speaker over a falling rumble, and it reads noise-limited but not too noisy. After save and load, and again after a save over the loaded file, each reading's flags and playing range must match the values from before the save, and `rawNoise` must come back unchanged. Python's own json reader should decode `noiseDb` at the magnitude's length. Stripping the key with Python should give the old behaviour. I'll also add malformed-value cases for a noise curve of the wrong length, a NaN in it, and text that isn't Base64.

At the GUI level, a tweeter measured 50 dB down in the virtual vehicle should be refused with `tooNoisyText`. That refusal must come back in the same words after the session is saved and loaded into a fresh `MainComponent`, with no proposal and the apply button disabled. This test needs the session-file and session-test-data headers added to the response-screen test file.